The shape check that tells how a window fails to show whole (a region that doesn't cover the window, or kept pixels where the backdrop shows through) is private to one test file, so other tests can't reuse it and it has no tests of its own. It also mishandles a window that isn't wholly on screen, reporting "-1 pixels of the window do not show". It should be shared, tested, and report that case plainly.

Right now this test file defines TMayCut and ShapeFault in its anonymous namespace. ShapeFault reads the window rect, compares the window region's box (when there is one) against 0, 0, width, height, then asks TScreenBackdrop::ShowingThrough how many pixels the mask keeps but the screen shows as backdrop. It treats any non-zero count as a fault. ShowingThrough returns -1 when it can't judge, such as for a hidden window, so that case currently produces "-1 pixels of the window do not show", which is misleading. I'm moving the alias and the function into the test kit, next to TScreenBackdrop, and declaring them in its header with a comment on what MayCut means (window coordinates). That way any skin test can use the check.

Along the way I'll split the count: a negative count returns the region fault plus "the window is not wholly on the screen", and a positive one appends the pixel count. Moving the function means this file no longer needs <functional>. I should confirm nothing else here uses std::function before dropping the include. The kit's own tests should pin the messages down. One case is a region 80 wide on a wider form, with a mask that may cut only from X 100 on: the region is still a fault, and so are the uncovered pixels, giving "the region covers 80 x 120; 2400 pixels of the window do not show". The other case is no region and no cutting, which gives an empty string.